The update check's "Update Available" offer cannot be tested through its answers. The test helper that answers modal boxes always presses Ok, or the box's default button, so a test cannot choose No or Yes. Nothing records the download page the application asks the desktop to open, either. We want a test that shows No opens nothing, and that Yes opens the HTTPS download page exactly once and shows no further box. Browsers must not launch during the run.

Today ModalWatcher::poll records every QMessageBox it finds. It then clicks the box's Ok button, or falls back to defaultButton(). A Yes/No offer therefore always gets its default, and a test has no way to drive each branch. I plan to add a queue of StandardButtons next to answers_, filled through answerBox and consumed in order. When a box comes up, I use the front answer only if that box actually has that button, and pop it only then. An informational box that shows up first keeps its Ok behaviour and does not use up the answer meant for the offer. If the queue is empty, or the box lacks the queued button, the current Ok-then-default path stays as it is. I prefer this over a per-title mapping because it matches the existing ordered answerFileDialog queue.

For the opened page I want an RAII recorder, OpenedUrls. While it lives, it registers itself as the QDesktopServices handler for http, https, file and mailto through a public `open(QUrl)` slot, and it unsets those handlers on destruction. It appends each URL's string to a list. That keeps real browsers out of the test and gives the test something to compare. The header needs QUrl and a Q_OBJECT class. The test should answer No first and assert one "Update Available" box and no URLs. It should then answer Yes and assert a second box only, with exactly the configured download URL recorded once.